The doctest compatibility headers define too much of their behaviour inline, so every test file that includes them drags in heavy standard headers and recompiles the same bodies. Approx is one example. Its constructor and its equality test should be defined out of line, so that including the header stays light. Behaviour and the public Approx interface must not change.

Approx currently builds its default epsilon in the constructor from std::numeric_limits<float>::epsilon() times 100, with scale 1.0. The friend operator== tests whether fabs(lhs - value) is less than epsilon times (scale plus the larger of the two magnitudes). Because both are inline, the header needs <algorithm>, <cmath> and <limits>. The other doctest-layer headers are being thinned the same way, with bodies moving into source files. So I only declare Approx(double) and the double-on-the-left operator== here. Their definitions go into a source file that includes those three headers itself, and I can drop the includes from this header. The other comparison overloads already forward to that operator==, so they stay inline. The setters and operator() return copies or *this and need nothing extra.

The source file defining these must be compiled and linked into every test binary that uses the layer, so the build lists need a look. Anything else in this header that used std::max or fabs would break, so I check that nothing else does. The friend is now declared only inside the class, so the out-of-line definition has to be at namespace doctest scope with the exact same signature. Tests should confirm the default tolerance is unchanged. A value just inside 100 float-epsilons times the scale plus the larger magnitude must compare equal, one outside must not, and exact zero must still be handled through the scale term.